Tidy up the quoted-printable-style encoder/decoder source. It includes "mime/MimeChars.h", which it probably no longer needs, and a few comments read badly. The note on blanks before CR is vague about who does the escaping. The decoding table comment does not say plainly that case is ignored. The comment above DecodeBodyRun has a stray line break and an awkward sentence. The wanted result is the same behaviour with clearer comments and no needless include, so readers and the build depend on less.

The file includes "mime/MimeChars.h" before its anonymous namespace. Everything in the parts I work with relies on local tables, kHex, KindTable and HexTable, so the include is probably dead. I still need to search the rest of the file for any symbol from that header before I drop it. If one turns up, the include stays. Taking it out reduces coupling, and the compiler tells me straight away if something from it was still in use.

The comments are the other half. In KindTable, the text "before CR it is escaped afterwards" does not say which step does the escaping. I'll say that Encode escapes a blank when a CR follows. I should confirm in the encoder body that this is where the trailing-blank fix actually happens. For HexTable, the point is that the low table reads any byte by its low four bits after the digit/letter adjustment. I'll add that 'a' and 'A' therefore give the same value. In DecodeBodyRun's header, the line breaks right after "*pos" and the sentence about keeping bytes before the first '=' runs together. I'll reflow it as keep, then decode the escape and any escapes right after it. The note about eight-byte stores staying within `length` stays as it is.

No code changes, so behaviour stays the same. The check is a clean build without the header and the existing encode/decode tests passing. It is also worth having a test that decodes mixed-case escapes to the same bytes, since the new comment now states that.